The server add/edit dialog has its title, field labels, placeholder hints and Save/Cancel buttons fixed in Chinese. When the user picks another language in the main window, the other windows follow but this dialog does not. It should show every one of its texts in the chosen language, and it should switch at once if the language changes while it is open.

Today ServerEditDialog sets its window title in the constructor from literal strings, picking "add" or "edit" by whether the index is -1. setupUI adds each form row from a literal label string and sets placeholder texts the same way. The labels are created inside QFormLayout::addRow, so only the layout keeps a handle on them, reachable through labelForField. I follow the pattern the log window and tunnel row use. All visible text moves into a retranslateUi method wrapped in tr(). changeEvent calls it again on QEvent::LanguageChange. The constructor calls it once after setupUI, so the widgets exist by then.

To reach the labels again I keep the form layout as a member and create each label myself with the field as its buddy. retranslateUi can then find a label through labelForField instead of storing five separate label pointers. The buddy also gives each field a proper accessible name. The Save and Cancel buttons become members so their texts can be reset. A test should check that the labels, placeholders, buttons and the add/edit title change when a translator is installed and LanguageChange is delivered.